When a network serial port loses its connection and the server comes back, the restored session has to start properly: the settings in force are sent again and any exchange with the server works. Today that restart runs inside the socket's own connected notification, where a wait for the server's answer cannot see it arrive. The tests around this are also racy. They snapshot received bytes at a moment when negotiation may still be arriving, and one check passes on the first session's settings alone. I want the reconnect to be reliable and the tests to prove it.

Right now the port hooks `QTcpSocket::connected` with a direct connection and calls `onReconnected()` from inside that signal while reconnecting. Restarting a session there is the problem. If the restart waits for anything from the server, the wait runs nested in the socket's own signal emission, and the answer cannot be seen arriving in that state. The fix belongs in the port: make that connection queued, so the session starts from the event loop after the socket has finished its own handling. I'll leave a comment there so nobody "simplifies" it back to a direct connection.

The tests need tightening too, because several of them are timing-dependent in ways that hide or fake this behaviour. In `DroppedConnectionIsLostThenRestoredWhenTheServerIsBack`, the test only waits for the client before dropping it. After restore it calls `peer.waitForReceived(settings)` and counts occurrences. That wait returns at once if the first session's settings are already in the buffer, so it never really waits for the second copy. The count of 2 then depends on luck. If the drop happened before the first settings arrived, the count could also be off.

So I'll restructure that test. Before dropping, it waits for the settings bytes themselves, not just an accepted client, so the first session is fully established. After the restore, it writes "again" and asserts it arrives. Only then does it count the settings, which must now be 2. Since the port sends the settings on the new connection before "again" on the same stream, seeing "again" probably means the second settings copy is already there. That makes the count deterministic. The assertion on "again" becomes a hard ASSERT, because the count afterwards means nothing without it. I'll also shorten the `waitForInput` during the drop from 2000 to 500. The loss should be noticed well inside that, and the check only asserts the wait does not succeed with the port still open.

In `BytesArriveExactlyBothWays`, the test snapshots `peer.received().size()` before output and compares `mid(before)` against the expected wire. With telnet, negotiation replies can land after the snapshot but before the frame, and then the slice holds extra bytes. What I actually care about is that the escaped frame arrives intact and nothing trails it. `endsWith(expectedWire)` after waiting for it expresses exactly that.

The local `runUntil` helper loops `processEvents` until a predicate holds or a deadline passes. That is what `QTest::qWaitFor` already does, with a default timeout of 5000 ms matching the helper's default. I'll drop the helper, include `QTest`, and use `qWaitFor` in the four places that polled for `onComm`, notices, `deviceLost` and `deviceRestored`. This is less code to trust, and it's the standard way to spin the loop in Qt tests.

The test should now pin down several things. After a drop, `deviceLost` fires with the "The connection … was lost:" message and the port watches for the server. After restore, the port is open and two connections have been accepted. Data written after the restore reaches the server. The settings have been sent exactly twice, once per session. The queued connection is what lets the restored session complete its exchange, and if someone reverts it, this test should catch it.